The Orvane plug-in class is tied to the VST3 binding and owns its editor directly. Every format build recompiles it, and the editor is hard-wired into the core. I want the core to be format-free and compiled once. The VST2 build should get its own host binding around that core, and the editor should be attached from outside. The VST2 effect tests need to keep working against that arrangement.

Today this VST2 effect test includes plugin/orvane.h. PluginOf casts the IPlugVST2 that FromEffect returns straight to tes::Orvane, and the "Empty" program test builds a fresh tes::Orvane and compares its 240-byte serialized state. That cast only works while Orvane itself is the IPlugVST2. Once Orvane derives only from iplug::IPlugAPIBase and iplug::IPlugProcessor as virtual bases, the VST2 object is the adapter, OrvaneVst2, which joins the core to the binding. The entry's MakeOrvane will construct an OrvaneVst2 and attach the editor library. So the test has to include plugin/orvane_vst2.h and downcast to OrvaneVst2.

PluginOf can still return tes::Orvane&, because the adapter derives from Orvane and the callers only need the core. The fresh instance has to become an OrvaneVst2 as well. That way the expected chunk comes from the same kind of object the host sees. It should still serialize to 240 bytes, which pins down that the split doesn't change the state layout.